When a client disconnects while the TLS-enabled test HTTP server is still sending a response, the whole test binary is killed by SIGPIPE. A client going away mid-response should only affect that connection, and the test run should keep going.

The test server's Start() creates a stop pipe and a listening socket, but it does nothing about SIGPIPE. With TLS on, OpenSSL sends through plain write() on the socket. If the peer has already closed, that write raises SIGPIPE, and the default action ends the process. Tests that abort a request or drop a connection on purpose can therefore take down the whole run. The plain path probably has the same exposure, depending on how it sends; that still needs checking.

Using send() with MSG_NOSIGNAL would need a custom BIO to get OpenSSL to use it. Setting SO_NOSIGPIPE is not portable to Linux. The simplest fix is to ignore SIGPIPE for the process once, in Start(), which every constructor runs. Writes then fail with EPIPE, and the connection error path handles it. Start() may run more than once, but repeating signal() is harmless. A test should close the client during a large TLS response and check that the process survives and the server keeps serving.